When a run is given up half-way, for example by a second interrupt, the temporary files it was writing beside its outputs stay on disk. Nothing can remove them all at once from another thread, and a writer that is just opening its file by name could create it again after a cleanup. A new run also cannot delete the files an earlier run wrote that it no longer produces as part of the same all-or-nothing commit. I want an abandoned run to leave no temporary files behind. I want stale outputs removed together with the commit, or kept if the commit fails.

Today createTemporaryBeside makes a new file with O_EXCL and mode 0666 less the umask, closes it, returns the name, and then forgets it. Only the owner removes it, and StagedFile does that through its own remove-quietly helper. commitFiles moves every pending file onto its final path or none of them, and keeps displaced files under temporary names until all moves succeed. Nothing in the process knows which temporaries exist, so an interrupt handler has nothing to clean up from. There is also a gap between creating the file and opening the stream on it. If cleanup runs in that gap, opening with trunc creates the file again, and it is never removed.

My plan is a process-wide registry behind a mutex that records every temporary created and drops entries when a file is removed or committed. It is allocated once and never destroyed, because the program may exit while another thread still holds it. abandonTemporaries takes the lock, sets a flag, and removes everything still listed. After that, creation and commit throw FileError. commitFiles has to hold the same lock so that abandoning waits for a commit in progress. To close the open race, createTemporaryBeside takes an optional open callback and runs it under the lock. StagedFile opens its stream there, and the PNG path probably writes with imwrite there as well. If the callback throws, the file is removed. removeTemporary is left alone after abandonment when the name is no longer registered, because that name may now belong to someone else.

commitFiles also gains an obsolete list. Regular files in it are set aside like displaced files and deleted only on success. Folders and missing paths are skipped. Tests should cover two cases. First, obsolete files go on success and come back on failure, with a folder kept. Second, abandoning removes only the leftover temporaries and refuses anything that follows. That second test runs in a child process, because abandonment is permanent for the process.